A test run of a mission starts the compiler and the game directly on the real machine, so the editor's test-run flow cannot be exercised in automated tests without launching real processes. Process launching should be replaceable like the other editor services, and normal use should keep this machine's launcher.

EditorServices already bundles the outside world the editor talks to: the file system, dialogs, the game process description and an injectable clock that defaults to the system time. EditorApp hands these out through small accessors. Starting the compiler and the game for a test run is missing from that set, so whatever code does the launching probably goes to the operating system directly, and a test has no seam to replace it. I am adding a ProcessLauncher pointer to the services. It defaults to nullptr, and the launcher() accessor falls back to systemProcessLauncher() when nothing is injected. That keeps existing constructions of EditorServices valid without every caller having to supply one.

I use a pointer and not a reference member because a nullptr default keeps the struct easy to build. A std::function in the style of the clock does not fit as well, since the launcher probably carries more than one operation. The test-run code still needs a look so that it goes through app.launcher() and not straight to the system. A test should inject a fake launcher and check that a test run calls it with the expected compiler and game. It should also check that an app built without one returns the system launcher.